The X11 sources are not formatted consistently. In the image reader, for example, short functions such as the destructor sit on one line. Wrapped call arguments line up under the opening parenthesis, so the lines below shift whenever a call's name changes length. A wrapped initialiser keeps the `=` at the end of the line instead of starting the next line with it. The other X11 files differ in the same ways. I want one agreed layout applied to these files, so that reviews show only real changes and not formatting noise. The code's behaviour must stay exactly the same.

The image reader's logic is fine as it is. `ensureSegment` creates the segment with `shmget`, maps it, and attaches it with `xcb_shm_attach_checked`. On each failure it logs the reason and falls back to the socket. `readShared` and `readPlain` fetch Z-pixmap images and pass them to `convert`. The problem is only layout. The destructor `~ImageReader` is a single-line body, while its neighbours use braces on their own lines. Continuation arguments in the `logLine`, `convert`, `xcb_shm_get_image` and `xcb_get_image` calls are aligned to the column of the opening parenthesis. The `xcb_request_check` result is assigned with a trailing `=` and the expression on the next line.

Aligning to the parenthesis is the root of the churn. Renaming a call or nesting it one level deeper moves every continuation line, so the diff grows well beyond the real edit. The nested `xcb_shm_get_image_reply(xcb_shm_get_image(...))` in `readShared` shows the cost clearly: its arguments sit far to the right and wrap into many short lines. I want one fixed indentation level for every continuation, independent of where the parenthesis falls. I want a leading `=` on wrapped assignments so the operator is easy to see. I want function bodies always on their own lines. These rules should be set in the project's formatter settings, probably the clang-format configuration, and then the formatter should be run over the tree, not applied by hand.

I considered reformatting just this one file by hand to look tidier. That would not last: the next formatter run or the next editor would undo it. The same patterns appear in the connection code (`removeListener`, `flush`, `toGlobal`, the extension arrays in `probeExtensions`), in the own-windows code (`hex`, the destructor, `sendToRoot`, `changeState`), and in the property helpers (`refuse`, `askProperty`). So the settings change and the reformat have to cover all of them together in one step. Mixing it with any logic edit would hide that logic in the noise.

The edge cases are the places where the new rules change line breaks, not just indentation. With fixed indentation some argument lists now fit on fewer lines, such as `askProperty`'s signature and the `states` initialiser in `changeState`. Others are split differently to stay inside the existing line width: the `logLine` call in `ensureSegment`, the `convert` call in `readShared`, and the `xcb_query_tree_reply` line in `topLevelOf`. The lambda passed to `QMetaObject::invokeMethod` in `collectQueuedEvents` is also rewrapped, and I need to check it still reads sensibly. Comments such as the note on `IPC_RMID` must stay next to the code they describe. I also want to confirm the formatter does not reorder includes or touch string literals.

Nothing else in the code changes. No identifiers, signatures, casts or control flow move. The calls into xcb and SysV shared memory receive the same arguments in the same order. The `std::min<size_t>(reply->size, capacity)` clamp is untouched. Each file should compile to the same thing, so the reformat can go in as its own change that reviewers can check for whitespace only. Other source directories may need the same pass if the settings are shared, and I still need to check which files the configuration covers.

For verification, the existing tests should pass unchanged, because no behaviour changes. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the old style from creeping back. It would also show that the committed files match what the new settings produce.